In versus mode, the number of balls the player's shot sends to the computer is worked out inline in the sprite-finished handler. Other code probably needs the same answer, so the shot-landing and sent-ball rule should live in one shared place. This avoids diverging copies and keeps both sides scoring the same way.

Right now GameVersus::OnSpriteFinished copies the board into a FieldRash. It places the launcher ball's colour at Board().targetCell, counts the balls, and bursts the group at that cell with a minimum of 3. If the group is at least 3, it drops the loose balls and sends max(0, before − group − remaining − kSentAfter), where kSentAfter is 2 so that the first two fallen balls stay home. That rule is probably wanted elsewhere too, for example when the computer's shots go to the player or in the AI's planning. Keeping it inline here invites drift.

I'll split it into two steps. LandShot places the ball and resolves bursts and drops on a given field, and returns whatever describes the result. BallsSent then turns that result into a count. The kSentAfter constant moves along with BallsSent. One behaviour changes: Receive and the playerSent_ increment now run even when nothing bursts. BallsSent must return 0 in that case, and Receive(0) still needs a check that it does nothing. Tests should cover a group under 3 giving 0, exactly two fallen balls giving 0, and larger drops giving the count minus two.